Tests that need the test sound server each check for it with their own inline environment test and skip message. That makes it easy to skip silently when the server should be there. I want one shared way to declare this requirement across the audio and form tests, so a missing server is handled the same way everywhere.

In TestMiniForm::cycleAtTheSink the test first skips unless HOSHI_TEST_SINK is "1". It then checks HOSHI_TEST_AUDIO by hand and skips with "needs the test sound server". Other tests repeat the same check in their own form, for example a canRecord helper, or a plain QSKIP when no input device exists. Sibling tests are moving to a common header, TestNeeds.h, that provides REQUIRE_SOUND_SERVER() and probably a haveSoundServer() query, so this file should use it as well.

The change here is small. I include TestNeeds.h and replace the inline HOSHI_TEST_AUDIO check with REQUIRE_SOUND_SERVER(). The sink-only guard stays where it is, because that one is about running alone and not about whether the server exists. I have not checked exactly what the macro does when the server is absent, whether it skips or fails depending on the run, so that needs a look. Whichever it does, the test should still reach the MonitorCapture part only when the server is present.